Building the name index is slower than it should be for people with many names. Each alternative name currently triggers its own life-span lookup, once for the display name and once for the sort key. The work should be done once per person while the index entries stay exactly the same. This matters on large trees, where index generation is a noticeable cost.

In CGedIndiRec::CollectStringIndexEntries, the name branch gathers surname, forename and sort-key parts from every entry in m_aNames. For each one it calls AppendLifeSpan twice, once on the forename and once on the sort key. The life span belongs to the individual, not to the name, so it is probably the same string every time. I want to compute it once before the loop with LifeSpan(GedRecLifeSpanInIndexTargets(m_pGed)) and reuse it.

Reusing it means I build the suffix myself. When the life span is empty, the forename and sort key go in unchanged. Otherwise I join each to ", " plus the span with QStringBuilder, which avoids temporary strings, so it needs its include. I still need to confirm that AppendLifeSpan does exactly this: the same separator and nothing when the span is empty. A test should compare index names and sort keys, with and without a life span, for a person with several names.